Running -cdump_def on a K7P100 or K7P128 writes the hardware and software default files, then fails at the stylus step and reports 0x88000000 with exit status 8. The stylus set has no default image yet. The command should finish cleanly and report 0x00000000, so that a default dump counts as a success.

Right now dump_def writes the hardware default files and then the software ones (the .sw file is 64 + 2048 bytes). After that it reaches the stylus step. The stylus set has no defaults, so the command stops there with base code 0x08000000, which the result file shows as 0x88000000. The tests accept this today, and their comments explain it away. The plan is for the stylus set to get a default image and to be named even when the hardware set uses no stylus. When the hardware set has no stylus, a stylus read or write is refused with its own message, and nothing reaches the controller.

Once that work is in, dump_def should end with 0x00000000. For this test I update the expected result and delete the outdated comment. The rest stays: the .swt file exists, the .sw size holds, and no write_block in the convert test.